Writing a PNG is slow on large frames. The encoder compresses the pixel data on a single thread, row after row, so a big image spends much longer in compression than it needs to on a machine with many cores. OpenEXR output already compresses on a thread pool. PNG output should also use several cores. It must still be an ordinary RGBA PNG at the same bit depth, with zlib level 1 and rows filtered by the row above, so any standard decoder reads it. Memory use must stay bounded and predictable, because the memory limit check counts on it.

Today `writePngStream` does everything through libpng. It sets compression level `kPngCompressionLevel` (1) and the "Up" filter, writes the header, and then loops over every row. Each row goes through `convertRowToPng` into one shared `rowBuffer` before it is handed to `png_write_row`, and `png_write_end` finishes the file. libpng feeds its single zlib stream serially, so compressing a frame as large as `kMaxImageSide` on a side runs on one core. That is the bottleneck. libpng gives me no way to split its deflate work, so I take the pixel data out of its hands. I keep libpng only for the signature and IHDR (`png_write_info`, then destroy). I filter and deflate the rows myself and write the IDAT and IEND chunks directly, computing each chunk's CRC with zlib's `crc32`.

To compress in parallel and still produce one valid zlib stream, I cut the image into bands of rows, each about a megabyte of filtered scanlines and never less than one row. Each band gets its own raw deflate stream (window bits -15) at level 1. Every band but the last ends with `Z_FULL_FLUSH`, which byte-aligns the output with an empty stored block, so the band outputs can simply be concatenated. The last band uses `Z_FINISH` to set the final-block bit. I write the zlib header myself, 0x78 0x01. The trailing Adler-32 comes from each band's checksum merged in order with `adler32_combine`, using the band's filtered byte count. Bands that start independently cost a little ratio at each boundary, but with a megabyte per band that loss should be small.

The Up filter needs the row above each band's first row. I recompute it with `convertRowToPng(first - 1)`, and for the first row of the image I use zeros. No band depends on another's output. Each band's output buffer is sized with `deflateBound` plus a little slack. If deflate returns an error, or leaves input unconsumed, or a finishing band does not reach `Z_STREAM_END`, the band is marked failed. The caller then reports "zlib could not compress the pixels" through `state.message`, which `writePng` already turns into its exception.

To bound memory I run at most `kPngThreads` bands at a time, capped by `hardware_concurrency`. Since that call may return 0, I take at least one thread. The calling thread does band 0 itself. After joining, I write the bands out in order before starting the next round. So at most eight compressed bands plus their row buffers exist at once. That is why the fixed encoder allowance elsewhere grows to 16 MiB, and why the expected figure in the memory-limit test moves from 804.2 MB to 816.8 MB. The header comment for `writePng` should also mention the threaded bands.

Some edge cases need care. A very wide row larger than the band size still gets a band of one row. The `uInt` casts hold because a band is about a megabyte, or one row of at most 30000 × 8 + 1 bytes. IDAT data goes out in chunks of at most 1 MiB, flushed to the sink as they go, so a failed write surfaces through `sink.error`. The two-byte header and the four-byte checksum get tiny IDAT chunks of their own, which is legal. An empty-height image probably cannot reach this code because `checkRows` refuses it, though that is worth confirming.

Tests should decode the written file with libpng and compare pixels exactly, at both 8 and 16 bits. They should use an image tall enough to need several bands and more than one round of threads, plus a single-row image and a very wide one. A failing write should still raise the system error, and the updated memory message should match.